Form elements currently carry their kind as the plain string read under "Method Type", and every place that needs the kind compares that string against helper names. Editing a selected element dispatches through a long if/else chain of string comparisons, so a misspelt or unrecognised name silently falls through to "Field Type Not Recognised", and a newly added kind can be missed without the compiler noticing. Each element should know its kind as a proper value. Names the program does not recognise must still be written back exactly as they were read.

Right now FormMethod holds methodType as a QString. Editors::editSelected copies the selected record and then compares methodType against Kind::header(), Kind::plainText() and the rest. Each of those is only storedName(ElementKind::X) under another name, so the enum already exists and the strings are a detour. The chain ends in an else that covers both genuinely unknown names and any kind someone forgot to add. I want FormMethod to store an ElementKind, with Unknown as the default. Alongside it goes unknownKindName, holding the raw name for kinds that are not recognised so saving writes them back unchanged. kindName() and setKindName() convert at the storage boundary, and setKindName goes through elementKindNamed.

With the enum in place, editSelected becomes a switch with no default case. Every real kind returns early, including Header through m_commands->editHeader() and Line with its exclamation. Unknown breaks out to the final "Field Type Not Recognised" message. Because there is no default, the compiler can warn when a kind is added to ElementKind but not handled here. I could have kept the strings and just switched on elementKindNamed(methodType), but that still leaves every caller parsing strings, so I'd rather convert once at load time. The Kind namespace can then go away. holdsList and rowText switch to the enum and to kindName() respectively. The record builders take ElementKind directly. Session access also moves to collection() here, which probably follows a change elsewhere in FormSession.

The tests need the same update: types() collects a QList<ElementKind>, and element() receives enum values. A test should check that an unrecognised "Method Type" survives a load and save round trip, and that selecting such a row still reports "Field Type Not Recognised". Every other reader and writer of methodType still needs a look.